Header decoding re-scans decoded text for encoded words, but only when the decoded text contains "=" or "?". If a decoded word yields plain letters that complete a charset name, such as "JP" or lower-case "jp", the encoded word formed around it is left undecoded. Such words should decode too.

The decoder already handles decoded text that forms new encoded words: a decoded "?=" can close a word, and a decoded half of a prefix can join the text before it. Those cases pass because the decoded output carries a "=" or "?". As I read it, the re-search only runs when the decoded text holds one of those characters, so "=?ISO-2022-" followed by a word that decodes to "JP" and then "?B?YWJj?=" is never looked at again. Letters alone can finish the charset name, so that condition is too narrow. I mean to re-search whenever a pass has decoded anything at all, instead of adding more trigger characters that could still miss a case. I still need to check that the loop keeps ending.

The charset name must match in any case, so a lower-case decoded "jp" should behave like "JP". I also want a case where the join only appears on a later pass, next to another decoded word, so the result must be "abcx". Both go into SearchesDecodedTextAgain next to the terminator and prefix cases. The first pins that letters without "=" or "?" count. The second pins case handling and the repeated passes.